At wire speed, a reply is cut off by one fixed response timeout, whatever the line's speed. So a long read at a slow baud, or a reply through a gateway, can run out of time even though it is still arriving. When that happens it is reported as "no reply", and its tail can then be taken for the next reply. A device that is unplugged or hung up is also reported as "no reply" or a short write.

Faults need to be told apart: a reply that started but did not finish, with how many bytes came and how many were announced, and a device that went away. A reply's time should also allow for its length on the line.

Today the command fault set stops at NoReply, BadCrc, Exception and so on. A reply that arrives late or partly is indistinguishable from silence, and a vanished device shows up as ShortWrite or NoReply. The only time the session knows of is responseTimeoutMs, which has to cover the request, the whole reply on the wire and the meter's turnaround. That is wrong for a 97-byte read at low baud, and wrong for a gateway's round trip. ExpectedReplyLength only tells the length once a few bytes have come, so it is no help in fixing a budget before the reply starts.

I am adding Fault::Incomplete and Fault::Disconnected. CommandFault gets received and expected counts so DescribeFault can say "incomplete reply (40 of 97 bytes)". When too few bytes came to read a length, it gives just the count. For the budget I want LongestReplyLength: a write's echo, 5 plus twice the register count for a read, and 17 for the DL/T 645 refusal with its wake-up bytes. That lets the session reckon line time from the baud before anything arrives.

Calling any bytes at all a started reply would turn noise into Incomplete, so CanStartReply checks the address, accepting any address for a request to 0. It also checks the function, with the exception bit masked, or for DL/T 645 the start byte after any wake-up bytes.

The callers need updating too. ReceiveAtWireSpeed has to drain a cut reply's tail before the next request, the link needs a disconnected query, and the session needs line timing and extra latency.

Tests should pin several things down. A split reply that outlasts its time must give Incomplete with 49 of 97 bytes, and the next read must succeed. A vanished line at wire speed must report Disconnected. A misbehaving link's read must not overrun the buffer.